The standalone app opens no JACK MIDI ports of its own, so under JACK the processor gets no MIDI there. The standalone build should have named JACK MIDI ports for its edition that reach the processor. They should stay open when a reset makes a new processor.

Today StandaloneProcessorLink only refreshes the output latency. processorCreated calls updateLatency, and processorGoing does nothing. The link lives beside the holder and goes before it. It also outlives any one processor, so it is the right owner for the JACK MIDI ports. If the processor owned them, every reset would close and reopen the ports and break the user's JACK connections. So the link's constructor makes a platform::JackMidi from editionName and isMidiEdition, which means including Edition.h. The object must exist before the constructor's first processorCreated call.

On each new processor I cast to VelmoraProcessor and hand it jackMidi->bridge(). In processorGoing I clear it with nullptr, so the outgoing processor never keeps a pointer into the bridge. The header needs the JackMidi include, <memory>, the unique_ptr member, and a comment that says the ports outlive a reset. A test should check that the bridge is set after a reset and cleared before the old processor goes.